When Mox files are merged and view point files are given too, the merged result is first saved under the output path, copied in full to "<output>.temp", and the view points are then imported from that copy. A damaged view point file is only noticed after the output has already been overwritten with a merge that has no view points. The extra copy of a large file also costs time and disk space. A damaged view point file should fail the run before anything is written. The output should be replaced once, with the finished result.

Today RunMoxMerge checks the output target, runs MergeFiles or MergeAsInstances straight into cl.outputPath, and only then deals with view point files. For a merge, ImportAfterMerge unlinks any stale "<output>.temp", copies the fresh output there with CopyFile, and calls ImportViewPoints with the copy as the start and the view point paths. ImportViewPoints opens each view point file only after the tree load. If one is damaged, the run exits with a failure, but the user's output already holds the merged tree without view points, and nothing of what was there before is left. A single Mox input with view points has the same late failure, although there the output is only written at the end.

My first fix is to read every view point file before anything else happens. They are small, so holding them in memory is cheap, and a bad one then stops the run before any save. I will add an ImportViewPoints overload that takes already-read KivMox::ViewPointFile values. The path-based overload stays for other callers: it reads all files first and then calls the new one. In the tree, LoadViewPoints becomes a thin wrapper around a new Tree::AddViewPoints. That function also records the file's identity among the inputs, so a save never writes in place over a view point file it read.

Second, the merge itself should write to the merged copy path instead of the output, and the import then reads back from there and saves the output once. This removes the full CopyFile and the two writes to the output. A failed merge now leaves the output as it was, and I return early in that case. I am keeping the read-back from disk rather than adding the view points to the in-memory merged tree. The merge functions save their own tree, and CheckTarget already has a readBack mode, so the import probably depends on loading the saved merge (deferred loading, block adoption). Reworking MergeFiles and MergeAsInstances to hand back a tree would be a much larger change.

Writing the merge directly to "<output>.temp" raises a problem the old unlink used to handle. If a symbolic link sits at that path, a normal save follows it and writes over whatever it points to. So MergeFiles and MergeAsInstances get a replaceLink flag that is passed through to Tree::Save. SafeOutput gets a mode that uses lstat on the path itself and replaces a link instead of following it. Its temporary file is named from the output's base name, and that name is now longer because of ".temp". So the temporary name must be shortened to the directory's name limit without cutting inside a UTF-8 sequence. Before the merge I also call a check on the merged copy path against the output and the inputs. That check probably refuses a copy path that is an input or otherwise unusable, and it needs a look when I write it.

The case with no view points stays as before: reading an empty list succeeds, and the merge result is returned. With a single Mox input, the import starts from that input as before, but the view points are now read up front. The include of the file copy header goes; whether CopyFile still has other users needs checking.

Tests should pin down the following. A damaged view point file gives a failure exit, leaves an existing output byte for byte unchanged, and creates no merged copy. A successful merge with view points yields an output holding both the merged tree and the view points. A symbolic link at "<output>.temp" is replaced, and its target is untouched. A failed merge leaves the output as it was. The single-input import behaves as before. A long output name near the file system's name limit still saves.